When a variable TrueType font is embedded as a subset, fvar, gvar, avar and STAT are left out. GDEF (version 1.3), GSUB and GPOS (version 1.1) can still point at variation data that depends on those axes. The result is a font whose tables refer to axes it no longer has. The embedded subset should declare the older table versions so it stays consistent, while keeping everything else in those tables, such as glyph classes.

GetSubsetFontData loads the face with SkippedTables(), which removes the variation tables, and then adds the used glyphs and saves. GDEF, GSUB and GPOS are copied as they are. GDEF 1.3 carries an itemVarStoreOffset at byte 14. GSUB and GPOS 1.1 carry a featureVariationsOffset at byte 10. Both offsets are meaningless without fvar.

The smallest fix is to rewrite the header of each such table after loading. I set the minor version to one below the version that introduced the field and zero the 32-bit offset. I considered rebuilding the tables without the variation blocks. I chose not to, because that means re-laying every other offset in them. The bytes the offset pointed to simply stay behind, unreferenced.

I skip a table when its major version isn't 1, when its minor version is below the variation-carrying one, or when the data is too short to hold the offset field. A later minor version also gets stepped down to one before the variation version. That's acceptable here, because nothing besides these offsets matters once fvar is gone. The rewrite uses table->Replace with a copy of the data.

The test needs a variable font whose GDEF is 1.3. It should check that the subset's GDEF header reads 00010002, that HVAR is absent, and that fontTools still reads the glyph class of 'A' as 1, so the rest of the table survives intact.